Boards whose application never answers the host can only be updated by resetting them into the bootloader. Today nothing checks that whole path from start to end against the AVR device. Two things need checking. First, a download to such a board, with no reset, must fail and say so honestly. Second, a download with `--reset dtr-pulse` must reach the bootloader, write the new application and keep the boot section intact. This must hold even though the test's pseudo-terminal has no DTR line, and it must not depend on how loaded the machine is.

The AVR device fixture can already start the emulated chip on a linked line, read what the chip prints, and dump flash when it stops. The existing end-to-end case covers a cooperating application: it hears the host and goes through its own reset into the bootloader. No case covers an application that ignores the host entirely. That is exactly the board for which the reset line is the only way in, and the reset support in the tool and dialog is meant for it. I want a test on the real device path that shows both halves. Without a reset the run fails truthfully. With one, the bootloader answers identify and the download completes.

The obstacle is that the link is a pseudo-terminal, which carries no modem lines. The tool's DTR pulse cannot physically reach the emulator. The tool prints "-- Reset: this port has no modem lines (DTR, RTS); the run goes on without a reset." and carries on. So the test must act as the wire. It holds the chip in reset through a file the emulator watches, passed with `--reset-file`. It starts the CLI with `--reset dtr-pulse`, waits until the tool has printed its reset message, and only then releases the reset. I still need to check that the emulator's reset-file handling and its stderr reports are in place and worded as I expect: "reset held: the chip is stopped" and "reset held: the host is sending".

A timed sleep before the release would be simpler, but it would race the bootloader's start window. A release on the tool's stdout alone is not enough either, because the bytes might not yet be on the line. Waiting for the host to report that the host is sending while the chip is held means identify is already queued when the chip wakes. The bootloader therefore hears it in its window however slowly the machine runs. To wait on the emulator's standard error, the fixture needs a small accessor, `WaitForHostText`, over the process's `WaitForError`. I bound it at 20000 ms like the other waits, so a missing report fails the test instead of hanging it.

The first, unanswered download should exit with code 4 and print "##  cmdcheckid fail!" and "## Flash  查询iap模式 Error !". That pins the honest failure. The later successful run must show "##  the cmdcheckid is ok!" followed by "##  当前芯片应用程序版本：1.0.0 !". This proves it was the bootloader, reading the mute application's version, that answered. It must also show "-- Download successfully." and then the new banner "Vantrel example application 1.1.0". I give the reset file a path with a space and Chinese characters so path handling on the emulator side is exercised too.

The flash check mirrors the existing test. Below `kBootStart` the flash must equal the new image laid over the mute one. From `kBootStart` to `kFlashSize` it must still equal `BootSection()`. This needs a mute firmware image, `avr-mute-app-1.0.0.hex`, that prints its banner and then answers nothing. It probably needs adding alongside the example images if it is not there yet.

The same reset setting also reaches the run through the settings file's `Reset` key. That side is better pinned in the dialog model tests. There, a settings run should log the no-modem-lines message before the identify success. A `Reset` value that does not parse should stop the run before anything opens, naming the step the way `--reset` does. The device test stays focused on the CLI against the emulated chip.